When one of the assertions in the pipe-driven reader test helper fails, the test binary aborts instead of reporting the failure. The cause is that the function returns early while the reader thread is still joinable. One broken expectation should show up as an ordinary gtest failure with its message, and the remaining tests should still run. The reader thread must be shut down cleanly on every exit path, not only when the test succeeds.

In runPipe I create a pipe and start a reader thread. The thread wraps fds[0] in an FdInput and a text reader, puts every value it reads into a bounded base::Queue of 64 entries, and finishes by putting either "end" or "!" followed by the failure text. The main thread writes each step, closes fds[1] after the last one, and takes the expected values with takeWithin. Each ASSERT_* returns from the function when it fails. On that path `reader` is still joinable when it goes out of scope. std::thread's destructor then calls std::terminate, so the process ends and the useful failure message is lost.

I want cleanup that runs on early return. The normal path presumably joins the thread later, and then the cleanup has nothing to do. A small local struct whose destructor calls a std::function is the simplest scope guard here, and needs no new helper. It checks reader.joinable() first. If the writer end is still open, it closes it so the reader sees EOF, and I track that state with a writerOpen flag so fds[1] is not closed twice. The reader can block on put() when the queue is full, so joining straight away could hang. The guard therefore drains the queue with takeWithin in short 10ms slices until an atomic readerDone becomes true, and only then joins and closes fds[0].

The edge cases are a failure on the very first write, a failure after the last step has already closed the writer, and a backlog of values left unconsumed. A test should make one expectation fail deliberately and check that it shows up as a gtest failure rather than an abort.